Parents can only export the judgement history as CSV from the command line. They want to do it from the family page of the parents' corner: choose a file, get the whole history written, and be told plainly whether the export worked or why it failed.

Today the command-line exportCsv builds the bytes with HistoryCsv::write and writes them through a QSaveFile on its own. The GUI has nothing similar. HistoryStore is the only way the corner reaches the database, and it hands each request to the writer through ask. I don't want to copy the QSaveFile logic a second time. Instead I'll move it into HistoryCsv::writeFile, which returns an empty string on success and the file's errorString otherwise. The command line keeps its stdout path for "-" and calls writeFile for real file names. HistoryStore::exportCsv runs writeFile inside ask on writer.database().allJudgements(), so the database read and the disk write both stay off the UI thread, and it hands back a QFuture<QString>.

On the page side, FamilyPage gets an export button that opens a save dialog and emits exportWanted. ParentsCorner passes the request to the store and sends the result to showExported. A test should check three things. The written file starts with the BOM and the header. The file has the expected number of lines. A path into a folder that doesn't exist shows the failure message.